When a request form shows a simple notice, Esc does nothing today. A notice is a form whose only button is OK and whose OK merely closes it: a message, a find, the "Saved" notice, a death's last words. The player has to press Return or click OK instead. Esc should close such a notice just as OK does. Forms with a Cancel should keep treating Esc as Cancel. Forms whose OK takes an answer (a name, a species, a reward) and choices should still wait. The key must never reach the game behind the form.

Right now RequestFormRoles sets the Default role from RequestFormDefault. It sets Cancel to button 49 only when RequestFormHasCancel holds, meaning rfmode is on, the case is not cChoiceCase and rftype is nonzero. Every other form gets no cancel role, so KeyedButton returns nothing for Esc and the form waits. For a notice that is pointless friction: its OK has no consequence beyond closing the form, so there is no answer to lose.

I'll add RequestFormIsNotice. It holds when rfmode is on, the case is not a choice, rftype is 0, and the case's TRequestKind exists with no OK action. In RequestFormRoles, a notice gets Cancel = 48, its OK, as a fallback after the real Cancel check. I won't map Esc to OK on every form without Cancel, because a form whose OK takes a name, species or reward would then commit on Esc. The case's kind table is the right source for telling notices apart. A missing kind counts as not a notice, so it keeps waiting.

The key table in another file needs to know whether Esc actually presses a button, not just whether rfmode is set. So I'll replace the file-local PressKeyedButton with an exported RequestFormKeyedButton that returns -1 where no button applies. ReturnAndEscape, and the conditions for both keys, can then share it. TForm1::RequestFormReturn and RequestFormEscape pass its result to ClickGButton. Those two handlers probably only run when the matching condition held, so -1 should not reach ClickGButton, but that needs a look. Tests should pin three things. Esc on a notice equals a click on 48 and leaves no form shown. Forms with Cancel still equal a click on 49. Answer-taking forms and choices stay shown. The story test should check that Esc closes the rfcase 1 notice without opening the menu.